Several screens build numbered widget object names, such as "Release3" or "PName7", by joining a base name and a slot number. Some screens keep their own private copy of a small helper for this, and others write the string concatenation out inline. The copies could drift apart, and a name that changes format on one screen would break lookups by object name. I want one shared way of forming these indexed names that every screen uses, with no change to the names produced.

Right now the release screen has its own anonymous-namespace helper, `indexed`, which returns `QString::fromLatin1(name) + QString::number(index)`. It is used for the release button, the row's text labels built by the `text` lambda, and the injury label. The squad, squad-stats and trialists windows each carry an identical copy. The club info window, the table grid and the club details window build the same kind of string inline, some from `QString::fromLatin1` and some from `QStringLiteral`. None of these differ in behaviour. The cost is the duplication, plus the risk that someone edits one copy and names silently stop matching.

I'll put a single `indexedName(const char*, int)` in the `ui` namespace next to helpers like `ui::setBackground` and `ui::headingFont`. It should keep exactly the current format: the Latin-1 base name followed by the decimal number, with no separator or padding. Then I'll delete each local `indexed` and switch every call site to it. Call sites that pass `slot - 1` or `column + 1` keep their arithmetic, so names like "StatProspect0" and "Label11" come out as before. The base names are all ASCII literals, so Latin-1 decoding is fine. Each file needs to include whatever header declares the helper, and that needs checking.

A test should pin down the exact strings: a name with index 1, a multi-digit index, and index 0. It would also be good to check that a constructed screen still exposes a widget findable by a name like "Release1" or "Injury12".